When a press on a canvas or label is claimed and then ends without a real button release, the toolkit still sends one MouseUp at the last known position. Handlers cannot tell that apart from a real release. This happens when a modal dialog opens, the window is deactivated or hidden, or a popup takes the release. As a result, the About window's links open a URL even when the window is closed in the middle of a press on them.

The one closing MouseUp should stay, because drags need an end. But a MouseUp handler must be able to ask whether the button really came up, so that links open only on a true click. Every kind of interruption should end the claim exactly once, for both canvases and labels. The next click must then work normally.

Today a claimed press is tracked by MouseClaim, which both CanvasWidget and LabelWidget hold. When the toolkit decides a release will never arrive, it reaches the widget through the ClaimingWidget interface and calls LoseClaim. That calls MouseClaim::Lose, which raises MouseUp at the last delivered position. The delivery goes through the same path as a real release, so a handler sees exactly the same call either way. The About window's StaticText2 and Canvas1 open their URLs in MouseUp. Closing that window during a press therefore still opens a link.

I want to keep the single closing MouseUp, because drag code relies on it to finish. Dropping it for lost presses would leave drags hanging. Changing the MouseUp delegate signature to carry a flag would touch every handler in the project. Instead I'll add a query, MouseUpIsRelease(), that a handler can call while its MouseUp runs. A new RaiseMouseUp sets a flag around the normal RaiseMouse call. It saves the outer value with std::exchange and restores it afterwards, so a MouseUp raised from inside another handler doesn't leave the wrong answer behind. The About window handlers then return early when the answer is false.

I'd also like the claim logic to live in its own header, and each widget to notice interruptions itself through an event() override rather than wait for someone outside to call LoseClaim. Then the ClaimingWidget interface can go. I still need to check which Qt events each interruption produces, probably hide and window deactivation, plus whatever a modal dialog causes. The popup case is different. The popup grabs the mouse and receives the release, and nothing tells the widget at that moment. So that claim can only end when the next move or press shows the button is no longer held. Its MouseUp therefore comes late, but still before the next MouseDown.

The edge cases are as follows. Each interruption must end the claim exactly once, even when several arrive together, such as hide plus deactivate. A release that later reaches another widget must not produce a second MouseUp. After an interruption the next press must be a fresh claim whose MouseUp counts as a real release. For the hidden case the control is shown again before the next click. Press still has to handle a handler that destroys the widget.

For tests, ProbeWindow gets a NoteUp that records "released" in the call's text when MouseUpIsRelease is true. The canvas fixture gains a Label with MouseDown and MouseUp handlers, so labels are covered alongside the canvas. The old test that combined other buttons with the modal-dialog case gets split. Its dialog part moves into a new test that runs popup, dialog, deactivation and hiding for both controls. After each interruption and a settle, it expects no MouseUp yet for the popup and one for the others. It then releases over the other button and clicks again. The expected sequence is MouseDown 10,10, an unmarked MouseUp 30,15, MouseDown 50,22, and a released MouseUp 50,22.

Finally, the About window gets a test that presses each link, closes the window and releases over the main window, then checks that no URL was opened.